When a column that starts out all nulls turns into a utf8 column, its text buffer gets no up-front room. Every short string appended after that can grow the buffer, and each growth copies everything already stored. Filling a text column should not keep copying its bytes, even when the strings are short.

In ArrowColumnCells::become, the Null-to-Utf8 transition reserves offsets_ for max(room_, rows_) + 1 entries and appends rows_ + 1 zero offsets. It leaves text_ unreserved. The offsets never reallocate, but the character bytes start from nothing and grow as texts are appended. Each growth copies all the bytes already written, so filling a wide part with short strings costs repeated copies. The fixed-width branch already reserves words_ for max(room_, rows_), and I want the text side to get the same treatment.

I'll reserve text_ for a small fixed number of bytes per row, times max(room_, rows_). The reservation is only address space, and pages that are never touched get no memory, so a generous per-row figure costs little. Texts longer than that still grow the buffer as before, just less often. A test should check that converting from Null to Utf8 leaves text_ with at least that capacity and that the stored values come out unchanged.